When accounts exist, the web server's front page is only a short note saying the recordings are reachable through the API under /api/ and that one signs in with POST /api/login or HTTP Basic. A browser user gets no real page to sign in on or to work from. The front page should be the actual web page, built into the program. Its script and stylesheet should load without an account. The API should also let the page ask which account is signed in, what its role is and what that role may do, in the same shape the sign-in answer already gives.

Today `Front` checks through `FData.Run` whether the user table is empty. If it is, it answers with `NoAccountPage`, which explains how to make an account. If it is not, it answers with `ApiPage`, a fixed HTML string that only points at the API. Every other path goes through the route enum inside `Answer`, and apart from `/` and the login and logout routes, those routes end up in code that first resolves an account and a role. Nothing serves static files, and no route tells a browser who it is signed in as. A page loaded with a session cookie has no way to learn the user's role, for example to decide whether to show editing controls.

The page itself (index.html, app.js, app.css) will be compiled into the program as Qt resources, and I will read them with `QFile` from the `:/web/` prefix. That keeps the program a single binary with nothing to deploy next to it. I will keep the set of served files as a small explicit table of path, resource and content type. I prefer that to mapping any request path onto the resource tree, because an explicit table can't expose anything by accident, and it means `/index.html` stays a 404. The page is reached only through `/`, so `Front` keeps its job of choosing between the no-account page and the real one. If a resource somehow fails to open, I answer 500 with a Dutch message rather than an empty 200.

I will check the page files before the route enum, because they need no account and have their own method rule. GET and HEAD get the file; anything else gets 405. That matches the `Allowed` default of GET and HEAD used elsewhere. I still need to confirm that HEAD handling further down, which probably strips the body, also applies to these early returns, or whether `Answer`'s caller does it.

For `/api/me` I will add a `Me` route that goes through the normal account path and answers with `AccountJson(Row->Name, *Role)`. The JSON the login handler builds inline (name, role, role_name, may_edit, may_see_events) moves into `AccountJson` in WebApi, declared in its header next to `StatusJson`. The login code then calls that function, so the two answers can't drift apart. The header now needs `TUserRole`, so it includes the accounts header. Using the stored name from the row keeps the casing as stored rather than as typed.

The security headers should still apply to the page. I expect they are added centrally after `Answer`, but the test will confirm it. Giving app.js a proper JavaScript content type matters if the server sends nosniff.

The existing test on unknown paths grows to cover these cases:
- DELETE on a recording and GET on login still give 405, and an unknown API path gives 404.
- `/index.html` gives 404.
- `/` gives 200, contains the sign-in text "Aanmelden", and carries the security headers.
- `/app.js` gives 200 with the exact JavaScript content type.
- `/api/me` signed in as eva reports the role editor.
- After removing every user, `/` falls back to the page explaining `--user-add`.